Log output coming from threads other than the user-interface thread does not reach the panel's log window reliably. Log lines from any thread should show up in the log window, and must not touch UI state off the UI thread. This matters because background work logs constantly.

The ZRFpanel constructor fills the page slots, sets thePanel, and installs the modal hooks through ZRFinstallModalHooks so that message boxes route through the panel. It then selects the "Default" skin and sets logWidth from windowWidth. Nothing equivalent exists yet for the log window. Logging can come from any thread, and the window is UI state, so a direct append from a worker is probably the root of the problem. The platform layer is gaining System::post_call. It runs fn(arg) on the UI thread at the next dispatch and returns false when the system is not running. That gives the log-window hook a way to hand each line over instead of writing to the widget directly.

I am mirroring the modal-hook pattern with a ZRFinstallLogWindowHooks call. It sits right after the modal hooks and before the skin is selected, so the panel owns its hooks from construction. The hook code in zrf_logwnd still needs to check the post_call result. When it is false, the line has to be dropped or kept in a buffer, not written directly. That covers logging at startup and shutdown, and before or after thePanel is set.

A test should log from a worker thread and confirm that the line appears in the window only after a UI dispatch. It should also confirm that logging while the system is not running does not crash.